The stream session's queue limit can't be tested reliably today. A test that feeds a session faster than it decodes can't tell when there is room again, so it can't tell a deliberate drop from an accidental one. I want the caller to be able to see how many bytes are waiting. I also want the demux, key-frame gating and decode work in the session simplified, so the session only queues, paces and presents frames.

Right now StreamSession owns a TsDemuxer, a VideoDecoder, a PtsUnwrapper, a units_ vector and a waitForKey_ flag. Run() feeds the demuxer and then walks the collected units through OnUnit. OnUnit routes audio to audio_, skips video until a key unit arrives, and resets the decoder when one does. OnFrame then unwraps the pts before pacing. I'll move all of that into a single StreamDecoder member, built with the audio output and a callback that passes OnFrame the frame together with an already-unwrapped pts. Run() then just calls decoder_.Feed with the chunk, gapBefore and the playing flag. Because this now runs unlocked, I'll copy UnitsSkipped and FramesDecoded into stats_ after relocking mu_, rather than bumping them under the lock from inside callbacks. The decoder's Open call in the constructor goes away, and audio_.Configure stays.

I'll add QueuedBytes() that reads queuedBytes_ under mu_. A test can then wait for room before writing. That test should pin down three things: a write larger than the cap is refused, everything written afterwards is accepted once there is room, and decoding resumes at a key frame after the loss.